Test module callbacks call a Lua function by hand: each site sets up a stack guard, pushes the function and arguments, calls, and reads the result. This repeats fragile stack handling. Callers want one way to call a held Lua function above the current stack top that restores the top afterwards, even when something throws.

Today callLater takes the lua_State from the LuaValue and opens a LuaStackGuard. It wraps the state in a Lua and pushes the callback. It pushes x, calls with one result, and reads the number at -1. This works, but every callback site has to repeat the guard, push and call steps. A careless site could clear the stack and destroy the running C function's arguments. I am moving that sequence into LuaValue::call. It takes the result count, a lambda that pushes the arguments and a lambda that reads the results from index `first`. The guard sits inside it, so the top comes back even if a lambda throws.

callLater then only captures x by value and a result variable by reference. The read uses `first` rather than -1. With one result, the result lands where the function was pushed, so the two are the same index. A Lua error still comes out as std::out_of_range, and toNumber on a non-number result probably throws too. A test should check that a callback called from inside a C function keeps that function's arguments. It should also check that the stack top is unchanged after a call that throws.